A lazily read file, one longer than two windows and fetched a stretch at a time, gives up on lazy reading as soon as a stretch holds a NUL. The loader then falls back to reading the whole text at once with Decode. So a large rowset with even one NUL past the first window loses the memory benefit of lazy reading. I want NULs anywhere in lazily read text handled the way whole-text decoding handles them, so that the lazy load succeeds and gives the same values. Values made mostly of NULs should also read about as fast as ordinary text.

Today `CheckStretch` runs `CheckRange` over `Text()[from, end)` with a local `NulMarks`, using offsets relative to `begin_` and `Text().size()` as the size. If `marks.Any()` is true it returns npos and the lazy read fails. The old comment says the check only writes where it masks a NUL, because a NUL fails the check anyway. Whole-text decoding instead keeps NULs: it masks them and records them in `nuls_`, keyed by offsets in `text_`. `Value` relies on those marks, finding the offset with `OffsetOf` and adding `begin_`, to put the NULs back.

The fix is to have `CheckStretch` mask and mark into `nuls_` directly, with the same coordinates Decode uses. That means passing `text_.get()` as the base, `begin_ + from` and `begin_ + end` as the range, and `size_` as the size. The xmlns offset that comes back is then already an offset in `text_`, so `*lastXmlns` takes it as is, without adding `begin_` again. I could keep a local `NulMarks` and merge it into `nuls_` afterwards. That would add a copy and a second set of coordinates that could drift apart, so I prefer writing the marks straight into `nuls_`. Since Fill runs on any reader thread, `nuls_` has to accept marks from several threads, and the header comment now says so. The `MarkRange` implementation still needs a look to confirm it really is safe to call concurrently. Since `CheckStretch` is const but writes `nuls_`, the member's declaration probably has to allow that.

`MaskRun` currently masks one byte at a time. For long runs of NULs I want it to skip eight-byte zero words using `memcpy`, then finish byte by byte, then `memset` the whole run with `kMaskedNul`. The guard `to - end >= sizeof word` keeps the word read inside `[from, to)`. I also want a `references` flag on the `string_view` overload of `Value`, defaulting to true, so a caller that knows a value holds no `&` can skip the `memchr`.

The read-ahead tests should now expect "a NUL far in" to succeed lazily, and should add a case with NULs spread across many windows, including values that are entirely NULs and a value next to a character reference. The lazy result must match the whole-text read. Benchmarks loading one column of NUL-filled values against one of letters will show the speed side.